The dialog windows fall short of their Windows counterparts in a few ways. Enter always goes to OnOK, even when a push button has the focus or the template names a default button. Encode and decode in the Base64 field wipe out the previous text with no way to undo it. When a page is switched away and back, the focus does not return to the control that last had it. Template captions and texts also skip the interface translation. Dialogs should behave the way users of the original expect.

At the moment, DialogWindow::keyPressEvent sends Enter straight to OnOK. SetItemText calls setPlainText, which clears the undo history, so the tools page's OnEncode and OnDecode discard what the user typed. For the caption, Create uses a local Utf8 helper, and the file-manager page keeps its own Text copy. To fix Enter, I'll record a defaultButton_ in Create from the kDefaultButton style on push buttons. Enter will press the focused push button first, then the default button, and fall back to OnOK only if neither exists. Multi-line edits that lack want-return have to ignore Enter so it reaches the dialog, while Ctrl+Enter still inserts a line break. ReplaceItemText wraps select-all plus insert in a single edit block, so one Ctrl+Z brings the old text back.

Child pages are hidden rather than destroyed. For them I'll follow QApplication::focusChanged and keep the last descendant that had focus in a QPointer, so a deleted control simply becomes null. focusInEvent then hands the focus back to it. Tests should check that Enter reaches the default button, that undo after Encode restores the old text, and that focus comes back when the page is shown again.